Resetting a chart view to a clean state takes three separate steps: clear the series, clear the bands, and restore the default look. Every caller has to remember all three, in the right order. A single public reset operation on the view is wanted, so shells can't forget one.

Today the test copies the shell's reset by hand. It detaches the objects to keep, then calls clearSeries(), clearBands() and chart::RestoreDefaultLook(view.look) one after another. The later radar case only calls clearSeries(), so it leaves bands and look alone. A caller can drift the same way, which is why one entry point is better. I add a public reset() member on ChartView that runs those three steps in that order. Keeping them as loose calls would leave each caller to order them itself. A member also lets the header state the contract: the view frees its own series, detaches the others and every band, restores the look, and anything to keep must be detached first.

The test's two reset sites should call view.reset(). The existing expectations must still hold. Kept objects end up with no parent chart, and after a radar series the view no longer holds a QPolarChart once it renders again. clearBands() already calls scheduleRefresh(), so the render that follows should show the result. I still need to check whether the shell's own reset path should switch to this call.